Several dklist CLI test fixtures each set up the same thing by hand: a scratch folder that also serves as TMP, a "home.dk" list file inside it, and a helper that writes a described list to that file. The copies can drift apart. Every CLI test should share one definition of this setup so new tests get it for free.

In this file, the Cli fixture derives from ::testing::Test. It holds a test::TempDir, a ScopedEnv that points TMP at that folder, and a list path of dir / "home.dk". Make() writes a test::Describe description to that path and asserts that the write succeeds, with the error text as the failure message. The Find, MarkAndComment and ExportCommand fixtures repeat the same members almost word for word. I am moving the shared part into a common base class in the CLI test support header, next to RunDklist. That header then needs TestSupport.h and gtest. Cli adds nothing of its own, so a plain type alias to the base is enough; a derived class would be empty.

The other fixtures inherit from the base and keep only their extras: Run helpers, container state, output strings. MarkAndComment's SetUp can call Make. Member order matters here. dir has to be constructed before tmpVar and list, which both read from it, so the base keeps the original declaration order. Behaviour should stay the same, so the existing tests, including InfoPrintsHeaderRootAndCounts, should pass unchanged.